Each kestrune subcommand parses its own arguments by hand and keeps its own usage text in a hand-written help function. The result is uneven. Error messages differ from one subcommand to the next, the usage lines can drift away from what the parser actually accepts, and there is no common help layout. The modules subcommand is moving to the shared command-line declaration along with dump, info and compile. Its help text should stay the same, bad arguments should still exit with status 2, and that exit status should now be stated in the help.

Today RunModules receives a span of string views. It rejects any argument itself with "kestrune modules: takes no arguments" and returns 2. Otherwise it prints DumpRegistry(ModuleRegistry::Get()) and returns 0. ModulesHelp writes a separate block that starts with a "usage: kestrune modules" line, and the Subcommand entry holds both function pointers. Dump, info and compile are being changed to a declare-function form. Each takes a CLI::App, sets a description, options and a footer, and returns a CommandRun callable. Modules has to follow the same shape, because the Subcommand record now takes a single declare function in place of a run and a help pointer.

Modules has no options, so there is no state to hold in a shared_ptr the way the others need one. DeclareModules can return &RunModules directly, since RunModules now takes no arguments. The description text carries over word for word, except the old "usage:" header, which I expect the library to generate. An exit-status sentence goes into a footer that matches the others: "Exit status: 0, or 2 for bad arguments." The old help never stated an exit status.

The hand-written rejection of stray arguments goes away. I am relying on the dispatcher to turn CLI11's parse errors into exit status 2 so the footer is true. I should confirm that in the shared dispatch code. A test should check that "kestrune modules" alone still prints the registry dump with exit 0, that an extra positional or an unknown flag gives exit 2, and that --help shows the description and the footer.